When the deck gets a crossfader factor above 1, its Master output should not play louder than the deck's own level. The factor should be applied clamped to 1 on every route except the headphones, but kept exactly as given, so reading it back returns the same value. Without this, a bad factor could push the Master over the deck level.

Today the deck playback test checks that generated MP3 and FLAC files play on the Master at the right speed and level, and that the streams are freed. Nothing checks what happens when the deck receives a crossfader factor outside the 0–1 range. I want a factor of 1.5 to be accepted and remembered as 1.5, so `getFade()` reports what the mixer asked for. The volume actually applied to each splitter's split channel should use the factor clamped to 1. Storing the clamped value would lose the caller's intent. Skipping the clamp would boost the output past the deck level. If the deck code does not clamp yet, it needs a look and probably a change.

For the test, I call `applyFade(1.5f)` inside `inEngine`, expect it to return true, and expect `getFade()` to equal 1.5f. I assert that `splitters()` is not empty, so the loop cannot pass over an empty list. Then I read `snd::Attribute::Volume` from every splitter whose mixer route is not `AudioElement_Headphones` and expect 0.5f. That value is probably the deck level times a clamped factor of one. Headphone splitters are skipped, since the cue output probably ignores the crossfader. I also update the file's header comment to mention the clamping.